When the display is unfrozen, every analysis pane (vector scope, spectrum, loudness meter) restarts at the spectrum's refresh rate rather than its own. After a freeze/unfreeze cycle, panes that normally refresh at a different rate update wrongly. Each pane should resume at its own usual rate.

Right now toggleFreeze loops over the vector scope, spectrum and loudness meter as plain juce::Timer pointers. On freeze it stops each one. On unfreeze it calls startTimer with SpectrumComponent::refreshMs for all three. The loop keeps only the Timer pointer and drops which component it came from, so it cannot know each pane's period and falls back to the spectrum's value. That is the bug. I want each timer paired with its own component's refreshMs, and the loop to restart each timer with its paired period. A small table of timer-and-period pairs is cleaner than three hand-written if blocks, and it keeps the existing null check. That check still matters because any pane may not have been created.

This assumes VectorScopeComponent and LoudnessMeterComponent each expose a public refreshMs, the way the spectrum does. I still need to check that, and add the constants if they are missing. Those components probably start their timers in their constructors, and those calls should use the same constant so the first start and a resume agree. A test should freeze and then unfreeze, and confirm that each pane's timer interval matches its own refreshMs.